In the ping details window, the "Time" column is a fixed 180 pixels. In many fonts that is too narrow for a timestamp with six digits of microseconds, so the time is cut off. The full timestamp should always be visible, and the window should open wide enough to show every column.

Right now PingDetail hands results_list a hard-coded width of 180 for the "Time" column. The cells come from format_ping_detail_time and end in six digits of microseconds. Whether they fit depends on the system font, not on the layout. I'll measure a sample string of the same shape, "00-00-0000 00:00:00.000000", with the list's GetTextExtent and add some padding. I'll keep 180 as the minimum so the designed look holds wherever it already fits. I'm not measuring real rows because they change on every reload and the widths would jump around.

Making the column wider can push the total past the window's designed size. So after set_columns I'll grow the window to at least results_list->get_best_width() plus a small margin, and never shrink it. MultiPing needs the same width fix for its headings. The test should check that column 0 is at least as wide as the sample string's extent plus some slack.